Copying a plate without its slots' fields currently goes through a full store-and-load round trip for the whole plate. That is heavy for something done often. A slot must be copyable directly, and the result must match exactly what storing and reloading it would give.

Today TPiastra::CopyWithoutFields moves each slot's Fields and Special aside, deep-copies the whole plate through the object stream, and then puts them back. The plate side will copy its own members directly only when every slot is exactly a TAnchorPoint. It then needs each slot to produce its own field-less copy, and that copy has to equal what Store followed by Load yields. So I give TAnchorPoint a CopyWithoutFields. It copies the members the stream carries: Reserved, X, Y, Column, Row, MarkSize, Framed, Dragging and ArticleIndex. It leaves Fields, Special, Plate and Article empty, and the calling plate sets Plate afterwards.

ArticleIndex is the subtle part. Store works it out from Plate->ArticleIndex(Article), or -1 when there is no plate or no article, and records it on the slot itself. I repeat that here so the original ends in the same state a real store leaves it in. That probably relies on ArticleIndex being writable from a const method, which I should check. Tests should compare the direct copy with a stream copy field by field. They should cover slots with and without an article and plate, and check that the original's ArticleIndex is updated.